The seven-zip path tests each carry their own private helper for reading a file's bytes, and the same small helper is copied into other seven-zip test files. One of these copies ignores whether the file could be opened at all. The test suites should share a single file-reading helper so that the copies stop drifting apart and all tests read files the same way.

In TestSevenZipPaths, a static readAll opens a QFile read-only, never checks whether the open succeeded, and returns readAll(). It is used to check the contents of extracted files, such as "inner" under dest/dir and "keep" and "replaced" in the victim-file test. TestSevenZipErrors has the same helper. The shared testcards support code is gaining fileBytes, which returns an empty QByteArray when the open fails. So I am dropping the local copy and calling testcards::fileBytes, which means including tests/support/TestCards.h.

I considered putting the reader into ZipTools next to the helpers that are moving there, writeFile, randomBytes and filesBelow. But fileBytes already lives in testcards and the error tests use it there, so using it here keeps one definition. Behaviour for files that exist stays the same. A missing file still gives an empty array, so a test that compares against non-empty expected bytes still fails on it. The assertions themselves stay unchanged: the relative-path listing, the file in outside staying "keep", destination/victim.txt not being a symlink, and its bytes being "replaced". The other users of the old helpers probably need the same swap, and the build should confirm that nothing else in this file still refers to readAll.